When someone types into the editor and saves or closes straight away, the last few keystrokes can be lost. WebKit queues keys behind a busy page, and the check that the page has caught up gets answered before those keys arrive. Saving and closing should wait until the page has actually had every key let through to it, without ever hanging when a page stops responding.

Today `settle` asks the page through `afterPostedMessages`, which runs a trivial script, and fires `done` on the answer or after `kSettleLimit`. That script overtakes key events still queued behind a busy page, so the mirror can be missing recent typing when a save reads it. The key-hold controller in the web view returns false for keys it does not hold, but nothing counts them. I will have that path call `controller->keyPassedToPage()` and add a page-side `keysHandled` that evaluates `window.__vpKeysHandled` and reads the number back. The count only grows while the page is ready. The page script probably needs a matching counter, which I still have to check.

A single round trip is not enough, so the controller keeps polling until the page's count reaches the target. A stall timer restarts whenever the count moves, and `kSettleMax` caps the whole wait. A non-numeric result, or a missing counter function, comes back as nothing and settles at once. A page reloaded after its process died counts from zero again. So when the stall timer gives up on a page that answered low, the shared counter drops by the shortfall and later waits are not held back. Tests should pin down waiting through partial counts, giving up no sooner than the limit, a quick settle afterwards, and settling at once when the page cannot tell.